The File > Open dialog only lets users choose an existing local file, so there is no way to open a remote document from it. Users should be able to enter a remote location in the open dialog and have it opened directly. Choosing a local file should keep working as it does today.

Right now OnFileOpen builds a plain QFileDialog with the open title, ExistingFile mode and the all-files filter, and then gives up if the dialog is cancelled or no file is selected. After that, the shown name is resolved to the real file, so a look-alike is never opened. That flow can only produce local paths, so a remote target has no way in. I want an app-specific open dialog, COpenDialog, that still acts like a file dialog (it keeps exec and selectedFiles) but also exposes what the user typed as a remote location through RemoteText. Putting the title, filter and object name inside that class keeps this handler small and lets other code reuse the dialog. The QFileDialog include is then no longer needed here.

In the handler, cancel still returns. If RemoteText is non-empty, I pass it straight to OpenDocumentFile and return before the local name-resolution step, because that step only makes sense for local files. The empty-selection check comes after the remote branch, so a remote entry with no local selection still opens. The new dialog class and its header have to be written, and probably the build files need updating too. Tests should check three cases: a remote entry reaches OpenDocumentFile unchanged, a local pick still goes through the look-alike check, and cancelling or leaving both empty opens nothing.